ConverterSession is tied to a PointTableModel. It reads the table to write from the model when a job starts, and it pushes uploaded values back into that model when the job ends. Because of this, the command-line port run has to keep its own model and reload the expected table around the as-found read. The session should take the values to write from its caller and hand uploaded values back only in the job report. Each user can then keep or apply them as it sees fit.

Today the constructor takes a PointTableModel reference and keeps it in m_points. startJob copies m_points.table() into m_writeValues. When an upload reaches items, finishJob calls m_points.applyUpload(m_report.values). So the session both reads from and writes to shared UI state. PortRun only needs a plain table to write, yet it has to carry a model and reload m_outcome.expected after the upload overwrites it. I plan to drop the model from the session. startBulk will take a const PointTable& toWrite, defaulting to an empty PointTable, placed before verifyAfterWrite, and store it in m_writeValues. The upload values will then live only in the JobReport. The constructor becomes explicit with just the factory and the parent. The header can include PointTable.h instead of the model header.

Callers have to change with it. MainDisp passes m_points.table() and applies the upload itself in onJobFinished. It must do that before the table editor's own slot runs, so the undo step still captures the upload. PortRun passes expected.value_or(PointTable()), drops its model and the reloads. One hazard is the argument order: an old call passing a bool second would no longer match, since bool doesn't convert to a PointTable. Every call site still needs a look. A test should pin down that a download writes exactly the given table, and that an upload leaves the caller's table untouched and reports the read values.